The summary strip's metric kind mixes two unrelated sets. Besides the general items (total invested, period, profit margin, inflation), it also lists the cost and tax items: fees paid, tax paid and after tax. So every view that switches on the kind has to know about cost items it never shows. Cost and tax items should have a kind of their own, so views that only know the general items are unaffected.

Right now SummaryMetricKind has seven values. summaryMetrics only ever produces the first four. costMetrics returns SummaryMetric items tagged FeesPaid, TaxPaid or AfterTax:
- fees paid appears while totalFees is above 0,
- tax paid appears while totalTax is above 0,
- after tax appears when the tax mode is on withdrawal.

Since both share one enum, any exhaustive switch over the kind has to carry cases for items it can never receive. Adding a cost item later would also ripple into views that have nothing to do with costs. I could keep one struct and only document which kinds each function returns, but that leaves the coupling in the type. I'd rather split it.

I'll shrink SummaryMetricKind back to the four general values. I'll add a separate CostMetricKind with FeesPaid, TaxPaid and AfterTax, and a CostMetric struct with the same shape: kind, label, value and a defaulted operator==. costMetrics then returns a vector of CostMetric. Its body only swaps the type and enum names; the conditions and order stay as they are.

The cost tests need to build and compare CostMetric and CostMetricKind values. Whatever view renders the cost strip probably switches on the kind too, and that still needs a look so it uses the new enum. The tests should pin down the order fees, tax, after tax, the localized labels, and that items are left out while their amounts are zero.